Every recompose of the board canvas repaints the whole back buffer with the background, and each stone is drawn through its mask in three separate full passes. On large windows this is wasted work. Recomposing should be cheaper, but the picture must stay exactly what a freshly created canvas would draw, even after coordinates are toggled, the background colour changes or the client size changes.

Right now `Compose` fills all of `back_` with `background_`, blits `board_` at (x0, y0), then draws the frame and, if enabled, the coordinates. Most of that fill is covered again by the board at once. I want to fill only the four bands around the board rectangle, clipped to the buffer and to `board_`'s own size, and fill the whole buffer when that rectangle is empty. When this compose and the last had no coordinates and the same board rectangle, colour and buffer size, I can skip the fill altogether, because the frame is drawn again opaque. So I keep that rectangle, colour and `QSize` as members. I compare them directly instead of setting a dirty flag from every setter, because that catches relayouts, resizes and colour changes however they happen. With coordinates on I store an empty rectangle so the next compose fills. When the canvas is not `Ready` it still fills everything and resets the size.

`DrawThroughMask` becomes one loop doing XOR, AND, XOR per pixel, with its own clipping for negative x or y and for the buffer and strip edges, and alpha forced opaque. The test has to show that turning coordinates on and off, changing the colour, and resizing back all give the same image as a fresh canvas.